Right now a linker service left null answers as "not available", so a program that never installs them gets no loaded-VI list and no root VI. It also gets no dispose handling, and subroutine sites in sealed code pages get a plain write. The engine should answer these itself once the linker is initialised, and the header should document which members stay null.

At present each LinkerServices member that nobody installs answers as "not available". When writeCodeWord is null, SubrWrite does a plain PutNative32 into the code. That faults when the loaded subroutine's pages are sealed read-and-execute. The engine itself can answer several members: the loaded-VI list, the root VI, user events through the shell's hook, a clone's start, the dispose procedure, disposing a data space, and the missing run-time entries. So I want InitLinker to fill those while they are null, and main to call it before any VI loads. setVIBad, propagatePriority, reevalSubVIState and subrHasUnitAccess belong to other owners and stay null until those owners install them. For writeCodeWord, I could have InitLinker install a default writer. I'd rather keep it null and have SubrWrite fall back to the platform's write, which opens each page for the word and restores its prior access. That way a test can still assert the member is null.

The header comment has to say all of this, including that a later installer should start from LinkServices() so it keeps the filled members. A test should seal a caller block and link a callee. It should then unload and re-enter the callee and check both patches land with no "could not be opened" report. Finally it should confirm from /proc/self/maps that the page is no longer writable.